The UI tests reach straight into the main window's public control members, such as txbYear[0] and cmdStart, and they also depend on a scripted dialog service that lives in the ui library. Because of this the window has to keep its widgets public, and production code carries a helper that only tests use. The tests should instead find the window's controls the way a user sees them, by their object names, and the test double should live with the tests. When a control is missing or renamed, the test should fail and name the control rather than crash.

Today the shared test header builds a StartedWindow from a ui::ScriptedDialogService and a ui::frmMain. The tests that use it touch the window's members directly: arrays like txbYear, cboPlanet and chkAspectType are indexed, in places with a size_t cast, and single widgets like cmdStart and optHeliocentric are dereferenced as pointers. So every widget is part of frmMain's public surface, and the tests break whenever the window's internal layout changes. The scripted dialog service is a test fake, yet it sits in the ui namespace next to production code.

I want the tests to depend only on what a user can see, which is each control's kind and its object name. Qt already offers that through findChildren with a name filter. I'll write a small FindControl template that asks for children of a given type and name and requires exactly one match. A lookup that returns nothing would hand back a null pointer and segfault the test, and a name that matches two widgets would quietly pick one. In both cases I throw a logic_error that gives the count and the name, and gtest reports it as a failure that points at the control. I could have used QObject's findChild or asserted inside the helper. But ASSERT_* cannot be used in a function that returns a pointer, so throwing is the simplest choice that still gives a clear message.

On top of FindControl I'll add a MainControls class that holds a reference to the window and has one accessor per control. A control array keeps its index in the name ("cboPlanet0"), so the indexed accessors take an int and append it. This also lets the tests drop their static_cast<std::size_t> noise. The set of accessors covers what the tests touch now plus the rest of the form: the frames, timezone combos, show-all and file buttons, the output box, and the notice label. StartedWindow gains a controls member built from main. It has to be declared after main so the reference points at a constructed window.

For this to work, every widget in frmMain must actually have its object name set. Indexed ones need names like "txbYear0" and "chkAspectType6". Whether the window's setup code already does this still needs a look; if it doesn't, the accessors will throw on the first call. Name uniqueness matters too: a QLabel and a QLineEdit may share a name, but the kind filter keeps them apart.

The scripted dialog service moves out of the ui headers into a test-side header, scripted_dialog_service.h, in the kovo::testing namespace. The include and the member type change to match. The call sites also change: ChangeEverything takes the MainControls alongside the window, and the run tests go through w->controls. Code that only tests called, such as SetDateFields, can probably come out of frmMain along with its calendar include. I'll also take the chance to make HandleDateFieldEvent derive "busy" from runState_ rather than a separate flag, because the two can disagree.

The existing tests are the main check. The saved-state round trip and the run-button messages should pass unchanged through the new accessors, which proves the names resolve to the same widgets. OnlyAspects now loops over indexes 0 to 6 by name, so it also confirms all seven aspect boxes are named. A quick extra test that looks up a nonexistent name and expects a throw would pin down the failure behaviour.